Every call to the trace writer costs more than it should. Literal tags and messages become temporary strings even while tracing is off, and each line is built through a chain of temporaries. Tracing should be cheaper to call while each log line stays byte-for-byte the same.

Today WriteTrace takes its tag and message as const std::string&. Callers such as the printer search and GetSettingString pass string literals, so every call builds a std::string for the tag, and often for the message, before the function runs. That happens even when g_tracing is false and the call returns at once. When tracing is on, the line is then built with a chain of operator+, and each step makes another temporary. I will take both parameters as std::string_view. Literals, std::string values and concatenated temporaries all still convert, and a temporary lives until the call ends, so lifetime is fine. I will start the line from TimeOfDay(now) and append the pieces into that one string.

The format must not change. Today "] " is followed by " - ", which gives "]  - " with two spaces, and that is what the header comment promises. The appended literal must keep both spaces. The header needs <string_view> and the new signature. I should also check for any other declaration or overload of WriteTrace that could become ambiguous. A test should pin the exact line, "<time> [tag]  - message" plus CR LF, for both a literal and a std::string argument, and it should check that nothing is written while tracing is off.